Assistive tools are told that more than one thing is focused in a list or table view. Both the view and its current item read as focused, and a current item reads as focused even when the view does not have the keyboard. Screen readers then announce the wrong object or several objects. What is wanted is one focused object at a time: the current item while the view has the keyboard, and the view itself only when it has no current item. The current item should also be told as focused each time the view takes the focus.

Today the view's accessible interface does not override state(), so the view reports whatever the widget base reports, probably focused whenever it has focus. Meanwhile KitViewItem marks the current index as focused regardless of where the keyboard is. The result is two focused objects, or a focused item inside an unfocused view. focusChild() checks view()->hasFocus(), and tellCurrent announces a current cell even while the view is elsewhere. I mean to key all of these on KitAccessible::hasKeyboardFocus, which is shared with the menu, button and check box interfaces so that every widget agrees on who holds the keys.

I will add a state() override on the view that reports focused only when it has the keyboard and the current index does not map to a child (childIndexOf below 0). That covers the case of no current item, and also a current item in a hidden column. The item's state gains the same keyboard check. tellCurrent returns early unless the view has the keyboard. The constructor calls KitAccessible::tellFocusChild(view) so that the current item is announced each time focus arrives. The class comment needs rewriting to say this. Tests should pin down several things. Exactly one focused object should exist with and without a current item. No item should read focused while another widget has the keyboard. A focus event for the current item should fire when the view regains focus.